While a calculation is running and pauses at a point where it can be cancelled, the user can still pick commands that change the data it is working on. These are log-sampling the raw curve, smoothing the raw curve, copying the generated filters to the grid, and restarting additive fitting from the coefficient file. Running any of them mid-calculation swaps the raw response, the calculated filters or the restart filters out from under the calculation. These commands should appear disabled and do nothing until the calculation ends, and the calculation should finish normally on its original inputs.

A running calculation periodically gives the message pump a turn so the user can cancel, and during that turn other menu commands can run. The document already tracks this with m_bInCalculationCommand. Today the handlers for log-sampling and smoothing the raw curve, and for copying the generated filters to the grid, check only the raw file, the desired-curve file, whether desired curves are shown, the sampling state and whether calculated filters exist. Nothing stops them from rewriting m_RawResponse or the filter grid while a calculation depends on them. The additive-restart command has the same problem with the restart filters. Its handler and update handler live in another file, and I'll guard it the same way.

The fix has two parts in each place. Each update handler adds !m_bInCalculationCommand so the menu item greys out. Each command handler also returns early when the flag is set. Disabling the UI alone is not enough, because a command can arrive through paths that skip the update check, such as an accelerator already queued or a call made directly during the pump. The early return is the real protection, and the disabled state just shows it to the user. I'm not going to cancel or queue the edits instead. The user can repeat them once the calculation is done, and that keeps the calculation's inputs fixed without extra machinery.

The test should start a calculation whose continue prompt pumps an action. That action should turn off the desired-curve file, which would otherwise make log-sampling available. It should then record the enabled state of all four commands and invoke three of them. Afterwards the test should check the following: all four were disabled, no log-sample prompt appeared, m_nRawPoints is unchanged, the restart denominators are still empty, and the calculation still completes with "Calculation Completed".